When a required column is left empty, posting a record fails with an English message ("Column X must have a value"). Every other refusal the record set gives is in Portuguese. This one should say, in the same Portuguese style, which field has to be filled in.

In RecordSet::post() I walk each slot before encoding the buffer. If a field is marked required and its buffer value is null, I throw a DataError whose text is the English "Column %1 must have a value". The other user-facing refusals nearby, such as the unencodable-text message and "O Arquivo não está em modo edição ou inserção!!", are in Portuguese, so this one is out of place. I'll follow the pattern of unencodableTextMessage and add a small helper, requiredColumnMessage, that takes the column name and returns "O Campo %1 deve ser preenchido!!". The throw then calls it. A helper keeps the wording in one place in case another path needs it, instead of a second inline literal.

The check itself stays the same: only null buffers count as missing. The field name goes in exactly as def.name. The test appends to a RecordSet with one required integer field, CODIGO. It posts without setting it and expects the exact message "O Campo CODIGO deve ser preenchido!!". If post() does not throw, the test fails.